Reading the application's major and minor version currently reads the module's version resource twice, once for each number, because callers ask for both in a row. The file version should be read once and reused for both numbers, so the redundant work goes away.

Today both Win32Services::AppMajor and AppMinor call VersionOf(ModulePath()) and take HIWORD or LOWORD of dwFileVersionMS. So each call resolves the module path and reads the whole version block. Callers ask for major and minor one after the other, which makes the work double. The module's version cannot change while the process runs, so caching it is sound. I'll add a private FileVersionMS helper that fills a std::optional<DWORD> member on first use and returns it afterwards. Both accessors then split that single value.

I'm using an optional rather than treating zero as "unset", because a genuine version of 0.0 would otherwise be read again every time. The header needs <optional> and the new member and declaration. A test should check that major and minor still match the module's version resource.